Generating the tournament pages is slow for cup competitions and the multi-phase tournament. Their games are found with a LIKE over the tournament name of every game, once per page. The pages should show the same games and player filters as now, but find them faster. A database error while looking up names must not stop the pages from being produced.

Today each page calls TournamentView(name, ""). For a name ending in "cup", both conditions use PrefixCondition, and for the multi-phase tournament the games condition uses it, which emits "tournament like 'X%'". That scans every game on every page. The fix on the query side turns the prefix into an explicit "tournament in (...)" list. The list is picked from the distinct game tournament names with JetLike, so the index on names can be used. It needs the distinct names, and reading those per page would bring the cost back. So in MakePlan I read GameTournamentNames() once into an optional on TournamentsPlan. TournamentPage then passes it to the three-argument TournamentView.

If that read throws DbError, I leave the optional empty and fall back to the two-argument TournamentView. Each page then does its own lookup, and any error surfaces in that page's existing error handling instead of failing the whole plan. The other callers (the frame, the benchmark and the tests) also need the new parameter. A test should check that a cup with no matching games still yields only the header row, since an empty name list becomes "1=0". It should also check that filter items and games match the LIKE-based results.